The Zindral grid export has four gaps. First, control characters such as \u0001, a tab or DEL in the dialog's texts or in a cross-section's name reach the files unchallenged. Second, a cross section of zero length is not reported as crossing none of the reference lines. Third, when the last of the three files cannot be written, the first two are already written or overwritten, so the folder holds a mixed set. Fourth, reference lines with denormal-sized coordinates that do cross are judged not to cross. Each case should be refused, or left untouched, with a clear message.

The export validates its inputs before writing anything. The dialog's texts are checked against Shift-JIS and for a comma or line break. The cross sections are checked against the five reference polylines: each section must cross each line, and the lines must not meet or cross one another. After that the three files in FILES are written. The renamed test today only checks that a blocked third file is named in a "Cannot write" error and that the blocking folder is still a folder. Probably that is because the first two files are written straight to their final paths before the third fails, which leaves a half-new set behind.

For control characters I want a message of the form "<text> holds a control character." that applies to the dialog's texts and to section names alike. The check should catch C0 codes like \u0001 and \u0007, a tab inside "2023\t05", and DEL (\u007f). A line break has its own message already ("contains a comma or a line break"), so that check must win for \n. Either it runs first or the new check leaves \n to it. The section name case needs restoring afterwards, which is why the test renames the section back to "No.6" before moving on.

A section of no length, from (50,50) to (50,50), crosses nothing. It has to appear in the non-intersecting list for lines 1, 2, 3, 4 and c, after "hook", in the same order and in the same existing wording. I should check that a degenerate segment reaches the pair listing and does not get dropped or treated as crossing earlier.

For the files, deleting what was written when a later write fails is not enough. The test also covers the case where an earlier export already exists, and those bytes must survive intact. QSaveFile per file would commit each one on its own, which is not a set. My plan is to write all three to temporary files in the same folder, and only rename them over the real names once every write has succeeded. On any failure the temporaries go, including hidden ones. The error must still name the real path, not the temporary one. To test a disk filling up, I cap the process's file size below the third file's size but above the first two, with a margin. The test asserts the cap is active, expects the same "Cannot write" message, and compares every file byte for byte with the earlier export. It then lists the folder with hidden entries to prove no temporary file stays. The blocked-folder case should leave only the blocking directory.

The denormal case probably comes from relying on Geometry::intersects. Its relate graph says the first pair, an X of denormal coordinates, does not cross. On the second pair, where ordinary and denormal coordinates are mixed, it also leaks edge-end bundles that LeakSanitizer flags. I'd rather decide crossing per segment myself than trust that path. A naive cross product of denormals underflows to zero, though, so the orientation test needs scaling or a formulation that keeps the sign. Otherwise I would just reproduce the wrong answer.

The test for this sets all five captions for each pair of lines 3 and 4 and expects the "five polylines should not have cross sections" warning, since lines that meet are reported before sections. It also expects the folder to stay empty. Printing QString pairs readably in failures needs the Qt printers support header.